The notification windows (splash screen, mail-check progress window, removed-mail reminder, new-mail notice and new-approval notice) build their controls in code, but apart from the splash window itself none of those controls has an object name. Automated UI tests cannot reliably locate a label, button or timer by name, and accessibility and keyboard tooling sees anonymous widgets. Each control should carry a stable object name matching what the window calls it, like labText, btnOK, btnCancel, btnClose, labAddress and tmrDefault, consistent with the settings, account and log windows, so that tests and assistive tools can address them.

Today each of these windows keeps its child controls as loose member pointers: tmrDefault on TSplashWindow, labText on TCheckProgressWindow, labText with btnOK and btnCancel on TRemovedMailReminder, labText and btnClose on TNewMailNotice, and labText, labAddress and btnClose on TNewApprovalNotice. They are created with new or through the BoldLabel helper and wired up, but nobody calls setObjectName on them. Only the splash window gets a name, frmSplash_SIFTGATE, which it also uses as its window title. A findChild lookup by name therefore finds nothing, and tests have to fall back on fragile things like button text or child order.

The settings, account and log windows are getting the same treatment, and there the controls are being grouped under an m_ui member so each window has one obvious place listing its named controls. I want these small windows to follow the same pattern rather than be the odd ones out, so I move their pointers into m_ui too and reach them as m_ui.labText, m_ui.btnOK and so on. This means the class declarations in the header need the matching struct; I still need to make those edits so the members line up with what the constructors assign. The TSplashWindow initializer list currently creates tmrDefault; since the timer moves into m_ui, I create it at the top of the constructor body instead, before anything uses it.

I could set the names inside BoldLabel or AddButtons, but those helpers are shared and don't know which role a control plays, so they can't choose the right name. Naming at the call site right after creation would scatter the calls through the layout code. Instead I put one block at the end of each constructor, with the same comment used in the other windows, naming every control after its member. That makes it easy to compare against the struct and to spot a missing one.

A few cases need care. The same names, labText and btnClose, appear in several windows; that is fine because findChild is scoped to the window, but a test has to search from the right parent. tmrDefault is a QTimer, not a widget, so tests should look it up as a QObject or QTimer, and naming it is still useful. TNewApprovalNotice deletes itself on close and is created inside ShowNewAddress, which sets the address on the new window; that access must go through m_ui.labAddress as well. TNewMailNotice::ShowNewMessages sets the label text, so it also switches to m_ui.labText. The names are set after the connects, but that order does not affect signal wiring.

Behaviour should not change: the same text, default buttons, layout, timer interval and single-shot setting, and the same slots. The splash window's own name and the title it takes from it stay as they are.

A test should construct each window and check that findChild returns a non-null object for every expected name, with the right type. It should also check behaviour through those names: clicking btnOK on the removed-mail reminder emits YesChosen, ShowNewMessages(1) and ShowNewMessages(3) show the singular and plural text in labText, ShowNewAddress puts the address in labAddress, and the splash timer found as tmrDefault is single-shot with a 2500 ms interval.